When two copies of the program work on the same register file, saving can go wrong without anyone noticing. An edit window overwrites whatever the other copy saved since the window opened. An entry can be added under a taxpayer that was just deleted or renumbered. A number can be taken twice. A taxpayer can be deleted while entries still point to it. Each save should either go through against the data as the user saw it, or write nothing and say plainly why. Where a retry makes sense, the user should be able to try again.

Today every write operation in the data module composes its statement, executes it and answers a bool, catching EDBEngineError and reporting it with the operation's code. The only guard against the other copy is requireChangedRow: after UpdateRejestr or UpdateKontrahent it asks sqlite3_changes whether any row was touched and throws a made-up engine error if not. That catches a record deleted or renumbered meanwhile. It does nothing when the record still exists but was changed, so the later save simply wins. InsertRejestr never asks whether the taxpayer exists. DeleteKontrahent deletes even when entries remain. Whatever checks the forms make beforehand (RejestrIDExists, KontrahentHasEntries) probably run outside any lock, so another copy can slip in between the check and the write. Only UpdateKontrahent opens a BEGIN IMMEDIATE transaction, and only around the write itself.

The cause is that check and write are separate steps. My fix is to run every write inside one helper, inWriteTransaction. It takes BEGIN IMMEDIATE first, so the write lock is held before anything is checked. It then runs a body that answers an outcome, commits on Saved and rolls back on anything else. On an engine error it closes the scratch query mySQL, attempts a rollback (ignoring a second failure, since the engine may already have rolled back) and reports the error as Failed. The bool results become a SaveResult with Saved, Failed, Changed, Removed, Taken, LeftOver and HasEntries. An explicit operator bool keeps existing `if (dm.Insert...)` callers and tests meaningful.

To detect "changed since read" I considered matching every old value in the UPDATE's WHERE clause and keeping the sqlite3_changes test. That cannot tell Changed from Removed, though, and float comparison in SQL is fragile. A version column would mean a schema change to existing files. Instead I take a stamp. The window takes it from the view's current row, and the save takes it again from the file under the lock. It is built from the stored columns' raw round-trip text, joined with a unit separator. The column lists leave out the computed WARTOSC, and stamps are compared byte for byte. An empty stamp from the file means Removed; a different one means Changed. With that, requireChangedRow and the sqlite3 include go away.

The other refusals follow the same pattern. Inserting an entry checks that the taxpayer exists (Removed) and that the entry number is free under it (Taken). Renumbering an entry checks the new number only when it differs. Inserting or renumbering a taxpayer checks that the number is free (Taken) and that no leftover entries already sit under it (LeftOver). Otherwise those entries would silently attach to the new taxpayer. Deleting a taxpayer refuses while it has entries (HasEntries). Both deletes answer Removed when execute() reports no row, which assumes execute() returns the affected count; that still needs a look. An empty view gives an empty stamp. That can only match a missing record, and a missing record is caught first as Removed.

Callers have to change along with this. The main form should take its texts and stamps from the new CurrentRejestr, CurrentKontrahent and their stamp functions, moved here from LoadRejestrToEdycja and LoadKontrahentToForm, so the text and the stamp come from the same row. It then hands the stamp to the update calls and maps each outcome to a message. Taken, LeftOver and Changed reopen the window; Removed and HasEntries end the command. Existing tests that insert entries under taxpayers 3 and 4 must now create those taxpayers first.

Tests should pin down each race. Take a stamp from a view, let a second connection edit the entry, edit or renumber the taxpayer, delete the entry, delete an empty taxpayer, add the same number, or add an entry to the empty taxpayer. Then save the stale entry or taxpayer, a new entry, an entry under the empty taxpayer, or the deletion. Each case should expect its outcome with the file unchanged, and an unraced save should still answer Saved.